The title, death and victory pictures look flat and empty. The title is a dim box with an arch, the crown and two torches floating over tiled walls. The death screen is a red gradient with one gravestone. The victory screen is the crown on a purple fade. I want each to read as a small lit scene, all in the same dithered style as the rest of the art. The title should show the crown lit on a pedestal, torches casting light, and its guardians standing on the floor. The death screen should show a grave on dungeon ground with monsters nearby and a second line of text. The victory screen should show the crown in a burst of light with the five orbs beneath it.

Right now ComposeTitle tiles a wall and a floor band, applies Vignette at 0.15, and lays a DitherGradient box over the middle. It then centres "title arch" and "crown of Ostrevin" at y 250 and draws two torches at x 80 and 560. ComposeDeath is two stacked gradients and a "gravestone" at scale 10. ComposeVictory is one full-height gradient and the crown at scale 10. None of them has any light source, so the crown and torches look pasted on rather than lit. The figures also have no ground to stand on. I also suspect some of these labels ("crown of Ostrevin", "gravestone", "title arch") do not match what the art set actually calls its pictures. I'll check what PictureByLabel does with a label it doesn't know, and use "the crown of Ostrevin", "grave" and "pedestal", which I expect to exist.

The missing piece is a way to brighten an area. DitherGradient fills rectangles and Vignette only darkens, so neither gives a radial highlight. I'll add Glow and Rays next to them in the drawing module rather than baking light into the sprites. That way the crown, torches and grave stay reusable, and the light is placed per scene. Glow has to be banded, so it follows the same ordered-dither approach as DitherGradient. The Bayer table therefore moves out of DitherGradient to file scope, where Glow can share it. Rays stays a flat Mix per lit wedge at low strength, because a soft burst behind the crown doesn't need dithering.

Layout follows from that. On the title, the vignette drops to 0.05 so it doesn't swallow the glows. A 4-pixel dark strip at y 348 marks the wall base just above the floor tiles that start at 352. The torches move inward to 110 and 530 so each sits in its own glow. The guards sit at x 400, 470 and 560, with y set to 398 minus twice the scale, so larger figures are raised to keep their feet on the floor band. A sheet tile at (200, 390) balances the left side, and the text nudges up or down slightly to clear the pedestal. On the death screen, a floor tile band runs from 330 for 96 pixels. A short fade below it goes to black, and a Skeleton and a Wraith flank the grave. On the victory screen, the orbs sit at 96 + i·112, which gives 96 through 544, symmetric about 320.

For edge cases, Glow clamps its loop to the canvas with max and min and skips pixels with a distance of 1 or more, so glows near an edge are safe. Strength times the (1−d)² falloff times 6 steps stays below 6 for the strengths I use, so Mix never exceeds full colour. In Rays, atan2 plus π lands in [0, 2π], and at exactly 2π the wedge index equals the wedge count. With 28 wedges that is even, so the stray pixels are simply lit. That is harmless, but worth knowing if someone passes an odd count. Rays touches every pixel and calls atan2 on each. That is fine for a one-off picture, but it shouldn't be used per frame.

The other drawing helpers need declarations in the header next to Vignette, and the header probably needs the cmath and algorithm includes for hypot and max. Any snapshot or golden images of these three pictures will change and must be regenerated.

Tests should check that every label these compositions request resolves to real art, so a rename can't silently blank a figure. They should also pin down Glow's behaviour. Strength 0 leaves the canvas unchanged. The centre pixel moves toward the colour while a pixel at the radius does not. A glow centred off-canvas must not write out of bounds. For Rays, adjacent wedges should alternate between tinted and untouched. Finally, each composed picture should be deterministic and keep its stated size.